Create Arvon source joins every stored file name (main file, each pass's weapon weights, item weights and chat file, and the model name) to the base folder without checking it. A name like "../../x.c", "/etc/x.c" or "C:x.c" can therefore write outside that folder. Such names should be refused before any folder is made or file written. The refusal should name the offending field.

Today GenerateSource checks only that some fields are non-empty, then normalises the base folder, makes folders and runs the writers. Nothing stops a stored name that climbs out of the base folder or is a path of its own, in either path style. A rule per name comes with OutsideBaseFolderRefusal, which takes a field label and a name. What is missing is a helper that walks every name this generation will use, in the same order the writers use them. That order is the main file, then for each pass from FirstPass to LastPass (which depend on the TabSkill setting) the weapon weights, item weights and chat file, then the model name. The helper returns the first refusal. Pass fields get " (Skill N)" from LevelOfBlock so the message says which skill. Returning the text rather than a bool lets the failure message and the preview reuse it.

GenerateSource then returns kNameOutsideBaseFolder before touching the disk. Tests should cover each field and each bad name ("..", backslash roots, drive-relative paths) under both Posix and Windows style. They should confirm result 17, no create attempts and no writes. They should also check that the message quotes the field and name, and that PreviewSource gives the same result.